When the user closes a document this program showed in a LibreOffice it started, the office stays open with its Start Center. It should end once no document is left in it. Separately, a windowless office this program did not start cannot show documents, and the user gets no clear reason why.

This file needs only two more includes, XFramesSupplier and XEventListener. The session code they serve does two new things. It hears that a shown document was closed, through an XEventListener on the model's XComponent. It then checks whether the desktop still holds any frames, through XFramesSupplier::getFrames, and ends the office if none are left. Both types have to be visible to this translation unit, so I add them in alphabetical order next to the existing frame and lang headers. An alternative is to poll the desktop's frames on a timer. The listener is better because the office already reports disposal, and polling would keep calling over the bridge for nothing.

The closing logic itself lives elsewhere. disposing runs on a bridge thread, so the callback only queues the model and a separate closer thread does the work. That thread makes its own calls over the bridge, so calls are serialised with a recursive mutex. There are several edge cases to cover. It skips models the program closed itself, because those are no longer in Docs. It acts only when a shown document closed and the session is not Lost. It first waits a short while, because the Start Center appears after the document has gone. A test should close a shown document and check that the office ends only when no frames remain.